Writing a model unit's metadata lines is slower than it needs to be. Each attribute's trailing clauses (size, stored name, mask, valid chars, width, default, required, usenull, localized) go out piece by piece through the general line writer, even though their total length is known in advance. I want these clauses written in one go per line. The output must stay byte-for-byte the same, including texts that contain quotes, non-ASCII characters, or characters the code page lacks. Get-only references containers may keep their current path. Model units with many attributes should write faster.

Today `WriteMetadataLine` writes the attribute's name and type, then calls `MetadataClauses(out, a)`. That function emits every optional clause through the generic `Out` interface, one small write per fragment. For ordinary attributes every clause is a fixed keyword, a decimal number, or one of four texts: storage name, edit mask, valid chars and default value. So the whole tail can be bounded up front. I plan to reserve room once with `out.Space`, copy the pieces with `emitted::Copy`, and commit with `out.Advance`. For the bound I use the four text sizes plus 128 bytes, enough for the keywords, quotes, two `TDecimal` values and the closing semicolon. That only holds because the line writer encodes a text at one byte per character at most. The texts go through a small helper that tries `NarrowAscii` first and falls back to `WriteAnsiBytes` for anything past ASCII.

The new path has to reproduce exactly what `MetadataClauses` writes, in the same order: the parenthesised size only for `atString` or `atMemo` with a nonzero size, then stored, mask, valid, width, default, required, usenull, localized, and the final `;`. A get-only `atReferences` attribute probably takes a different clause set there. Rather than duplicate that branch, I route it back to `MetadataClauses`, which stays as the reference implementation. Empty texts and zero sizes must produce no clause at all. Embedded quotes in the texts are copied as they are, just as the current writer presumably copies them. I still need to confirm that it does no escaping.

The test should vary the clauses across the existing shapes in `ModelUnitWritesEveryMemberAsItsOwnText`. It should cycle through short, empty and long texts, text with a quote and a non-ASCII letter, and text with a character the code page lacks together with a double quote. It should also toggle size, display size, usenull and required. That way every clause appears and disappears across shapes and the two paths can be checked to agree.